trvcore has every header in one flat directory. Generic utilities such as name_hash sit next to render, shader, resource and figure code. Split the headers into topic subdirectories, and move the generic helpers into a base library. Update every consumer, including this test, so the tree stays buildable and the layout reflects dependencies.

Today this test pulls everything from flat trvcore/ paths: name_hash.h, render_state_ids.h, tarviRenderContext.h, tarviResourceManager.h, tarviShader.h, tarviShaderDescriptor.h and tarviShaderGen.h. The headers are being regrouped. name_hash moves to base/. The render state ids, the render context and tarviShader go to trvcore/render/. The resource manager goes to trvcore/resource/. The descriptor and the shader generator go to trvcore/shader/. The old paths will stop resolving, so this file needs the new spellings.

I will only repath the includes and not use forwarding headers at the old locations, because a clean break keeps the layout honest. I will keep each group sorted alphabetically, so base/name_hash.h lands before the tests/ includes. The same rewrite applies to the other consumers: the test support headers, the host bindings and the loaders. The build rules probably also need their include or target lists updated, and I still need to check those. No behaviour changes. A test only has to show that this file compiles and its existing cases still pass.